Saving a workbook with SaveAs or SaveCopyAs resolves the target name on its own, separately from how files are opened, so paths are not treated the same way on both sides. The read-only check, which compares the target with fullName_, can then miss a match. The package save also has no idea of the final destination. Saving should resolve names the same way opening does, and the package save should know where the file will end up.

Right now SaveAs and SaveCopyAs compute the target with std::filesystem::absolute(file).lexically_normal().string(). fullName_ is probably set by the open path through the shared input-file helpers. If those helpers resolve names differently, for example for relative parts, symlinks or very long names, then the read-only guard `readOnly_ && target == fullName_` can fail to notice that the user is saving over the workbook that is open. So I'll call files::absoluteFileName from files/input_file.h, which gives one normalisation for both sides. I still need to check that this function returns exactly the form that fullName_ holds. I'd rather use it than keep a local std::filesystem expression, because two copies of path logic drift apart.

In saveTo, package_->save only gets the temp path. I'll also pass the final `path`, so the package can use the real destination. That might be for error messages or relative references, which I still need to confirm in the package code, along with its signature. Related work elsewhere maps ENAMETOOLONG to BadFileNameOrNumber and makes FileExists accept only regular files and directories. Tests should pin down three things. SaveAs with a relative or dot-laden name of a read-only open workbook still raises. SaveCopyAs behaves the same way. A too-long path reports a bad-file-name error.